The fuzzer turned up a metafile, slow-93-textouts.wmf, that takes far too long to draw. The renderer's work on its text is the likely cause. The rendering benchmarks cover templates and the corpus but not this input, so I cannot measure it or see whether changes to text rendering help. I want benchmarks that load that file from the WMF test data and draw it at preview size and at a reduced A4 size. They should report the time whether the reader ends up refusing the file or drawing it.

The benchmark file defines one function per case. Each case calls parseAndDraw on a corpus path at two sizes, a small preview of 189 by 281 and A4 at 600 dpi, 4961 by 7016. Each case is then registered with millisecond units. The fuzzer's slow input sits under tests/wmf/data in the source tree, next to the reader's tests. None of the existing cases points there. Text drawing in the player is being reworked to cache glyph outlines and to cost glyphs and unknown font faces, so I need a fixed real-world measurement of the file that prompted that work.

I will add a small helper that reads the named file from that directory. It hands the bytes to drawBytes rather than to parseAndDraw. The reader may decide to refuse the file under the new cost limits, and the benchmark should time whichever outcome it picks, not fail because drawing was declined. If the file is missing I call SkipWithError, so a checkout without the test data reports the problem instead of timing an empty input. I still need to confirm that drawBytes accepts raw bytes and handles a refusal quietly.

There are two sizes. One is the usual preview. The other is A4 at 60 dpi, 496 by 702, rather than 600 dpi, because this file is already slow at small sizes and a full-resolution run would make the benchmark painfully long. The names carry the record count so that later findings can sit alongside. Synthetic hostile cases such as squeezed text and many unknown faces are covered separately in the hostile-case list.